The source tests repeat themselves. The "one byte short is refused, a NULL buffer is refused, the exact size fits" checks are written out by hand for the entry's initialisation string and again for the path string. Two tests build the same source, reader and entry just to reach a getter. The null-initialisation-string check sits alone, apart from the other refusal tests. I want this tightened into fewer, clearer tests that cover just as much. Where possible, checks should run in the harder setting, such as an entry whose reader is already gone.

Right now `EntryKeepsItsDataSourceAfterTheReaderIsGone` creates a `CTraxDBSource` and a `CTraxDBPathDataReader` inside a scope and keeps only the entry. Once the scope ends, it checks that the entry's initialisation string still contains the password. `EntryGettersRefuseSmallAndNullBuffers` then builds a new source and reader to test the getters, while the reader is still alive. That is the easier case. Running the buffer checks on the entry that has outlived its reader tests more for the same setup cost, so I'm folding the second test into the first and renaming it to cover both.

Within those buffer checks, `getPathStr` is tried with 100, then 128, then nullptr with 129, and finally succeeds with 129. The 128 call is the real boundary, one byte short of what works. The 100 call adds nothing beyond it, so I'm dropping it and keeping the 128, null and 129 cases as they are.

The initialisation-string checks and the `PathStringLeavesThePasswordOut` checks follow the same pattern. Both take the text's length, expect `IDS_BUFFER_TOO_SMALL` at exactly that length, expect `IDS_NULL_BUFFER` for nullptr with a full-sized buffer, then fill a second buffer at length plus one and compare. I'll put that in a small template helper that takes a callable with a buffer and size plus the expected `std::string`, wrapping each getter in a lambda. A template over the callable avoids tying the helper to one class. I'm not doing the same for `getPathStr` on the entry, because that check uses a fixed size rather than the text's own length, so it doesn't fit the pattern.

There is one trap. On the entry, I first fill `buffer` and then pass it as the expected text. The helper's parameter is a `const std::string&`, so a copy is made at the call, and the helper writes into its own local array. Because of that, the expected value is never overwritten by the call under test. I also want the password check to run before the helper so it still sees the original buffer. In the path-string test, the `exact` array goes away, so reopening the SQLite database has to use `text.c_str()`. `text` becomes const because nothing changes it after it is read.

`NullInitialisationStringIsRefused` moves into the refusal test next to the null and foreign source checks, which is renamed `MissingForeignAndNullSourcesAreRefused`. It keeps the same `IDS_NULL_PATH_STRING` expectation with the `static_cast<const TCHAR *>(nullptr)` call. The definition-reader, schema and filter tests are being condensed the same way, so this fits that wider effort.

The tests must still confirm several things. The entry's initialisation string keeps the password after the reader is destroyed. Both getters refuse a buffer exactly the string's length and refuse NULL, each with its own resource message. The exact size returns the same text. The path string leaves the password out and reopens the same SQLite database. Missing sources, foreign sources and null path strings are each refused with their own message. Every engine instantiation should still run the smaller set.